Multiplying a long value by a one-limb factor goes through a limb-by-limb digit cut before the small multiply. When only one or two decimal digits have to be dropped, which is common near the digit limit, that cut still costs a full two-word division on every limb. Factors of 1, 0.1, 0.001 and so on also pay for a multiply that changes nothing. These short-by-long products should get cheaper. Their results must stay identical to the step-by-step wide route for every sign, exponent and length near the limit.

Today `cutDigitsL` sends any k up to 19 to `divPow10`, which runs a 2-by-1 division per limb with a normalised divisor. For k of 1 or 2 that is heavy. The remainder chain can be kept in a small range instead. Write 2^64 = C·D + R, carry the remainder r from the limb above, and split each limb v as t·D + c. Then the limb's quotient is r·C + t + floor(x/D), with x = r·R + c, and the new remainder is x mod D. For D = 10, R is 6, so x is at most 9·6+9 = 63. For D = 100, R is 16, so x is at most 99·16+99 = 1683. Both fit a constexpr table of packed quotient and remainder, 64 and 1700 entries, and each packed value fits in 16 bits. So the loop-carried step becomes a multiply-add and a table load. The `v / D` by a constant compiles to a multiply, and the result limb cannot overflow because r < D.

I keep it a template on D with a static_assert, not a general table for every k: the tables only stay small for 10 and 100. In `cutDigitsL` I put the branch before the k ≤ 19 path and still return `usedLimbs`. In `mulLongByLimb` I count digits with `digitsL(w, n)` on the loaded limbs rather than on `L.mantissa`. That is probably equivalent but should be confirmed. I skip `mulSmall` when ms is 1, since multiplying by 1 leaves the cut limbs unchanged.

The test should pair short factors with long records of 280 to 309 digits in both operand orders. The factors are 1 at several exponents, 2, 4, 9, nineteen nines and 2^64−1. Each product must match the wide `Int1024_Mul` result after `settle` exactly.